Folder creation is handled by several separate helpers that disagree on small points: which levels they create, what permissions they use, and whether a failure counts. The transfer command and the GUI's move-to-folder ignore a failed destination folder and carry on. I want one shared way to create folders, used everywhere, with failures reported. The user's settings and data folders must stay private to the user.

Right now this file keeps its own makeFolders. It walks the path from the second character onward, and at each '/' it calls mkdir on the prefix with mode 0700, accepting EEXIST. At the end it checks isFolder, so a plain file sitting where a folder should be still fails. The folders come from xdgFolder, which ends them with a separator, so the last level is created too. Other files have their own versions. EnsureFolderLevel creates one level with 0777 and returns errno. CreateFolderPath walks every level with 0777. CreateDestinationFolder does a single mkdir and its result is thrown away by the transfer callers. Each of these handles a missing or occupied level a little differently, which is why I want them merged into one shared CreateFolder that takes options for all levels versus one and for the mode.

Here CreateUserFolders asks for every level with mode 0700, since the base-directory rules want the folders it makes kept private. It still attempts the settings folder before the user folder and combines both results, so one failure doesn't stop the other attempt. The call sites that need a single level pass allLevels = false. The transfer paths now report the error and stop. I believe the cerrno include is no longer needed in this file. Tests should cover these cases: a nested missing path is created with mode 0700; a folder that already exists succeeds; a file in the way makes it fail; and both folders are attempted even when one of them fails.